The BMP fuzz check compares the reader's pixels against the reader's own idea of the file: its parsed offset, width, height and top-down flag. If the reader misparses any of these, the check agrees with it and the bug goes unnoticed. The pixel check should judge the reader against the file's own header fields, and it should also confirm that the reader reports the size the file states.

Today checkPixels takes bfOffBits from reader.fileHeader, takes the width and height from reader.infoHeader, and picks the row order from reader.topDown. Every expectation is therefore relative to the reader's own parse. A wrong offset, a sign mix-up on biHeight, or a wrongly set topDown would move the reference data in step with the reader's output, and the memcmp would still pass. The other fuzz checks are moving to read fields straight from the input with the shared little-endian field helper, and this check should do the same.

I will read biWidth at offset 18, biHeight at 22 and bfOffBits at 10, after requiring at least 26 bytes. A negative height means the rows are stored top-down. I take its magnitude through int64_t so that INT32_MIN does not overflow, and the row order follows the sign of that raw height. I also expect the reader's biWidth to equal the file's width and its biHeight to equal the row count. That pins down that the reader normalises the height to a positive value, which is presumably how it treats top-down files. The existing check that start plus rowBytes times rows lies within size stays, now computed in uint64_t from the file's own values. The fuzzer then confirms that pixel rows come from the place in the file that the header names, in the order its sign gives.